The error type thrown when input or output cannot be read or written is named for batch runs. The same failures now also come from writing route GPX and GeoJSON files. The name and the comments should describe an input/output failure so callers catch the right thing.

Today this header documents chooseEncoding as throwing BatchError when the input cannot be read. The other byte-level pieces say the same: InputFile, FileSource, FileSink, Gb18030Codec, Utf16Source, CsvReader, BlockWriter and OutputFile. OutputFile now also writes route GPX and GeoJSON files, so "batch" misdescribes a failure that is really about reading or writing. I am renaming the type to InputOutputError, in a header of that name, rather than adding a second error type next to BatchError. One type keeps a single catch site for every read or write failure, and the message texts stay as they are. This file also includes cli/cli_arguments.h, probably only for the encoding choice, so I point it at the narrower cli/encodings.h instead. I still need to check that nothing here needs more from the arguments header.

Every `using batch::BatchError`, every throw and every comment has to move together, and the old header should be gone so that no stale include compiles. The CsvReader test must catch InputOutputError. It should still pin down that the message begins with the expected text naming the line where the quote opened. Any top-level handler that catches the old type also needs a look.